The main window's build and destroy entry points reach for the global app state on their own, which hides a dependency and keeps tests from supplying the state. These calls should take the app state explicitly. The test fixtures also include a task-list widget view header they don't need.

Every test fixture that needs a window calls BuildMainWindow() in SetUp or a helper and DestroyMainWindow() in TearDown. Both calls take no arguments, so whatever app state they touch is reached implicitly, probably through the App() singleton inside main_window. I want that dependency to sit in the signature, so each caller passes App() itself. Passing the reference beats leaving a default argument, because a default would keep the hidden coupling and let callers forget it. The other global-touching helpers, such as AttachTaskListWidget and AttachMainWindowLog, stay as they are for now. That keeps this change narrow.

This pseudo-language fixture, and every other test fixture, needs the same mechanical update where it builds the window and in TearDown. That includes the free-standing real-encoder tests that build and destroy the window inline. The include of tasks/task_list_widget_view.h looks unused by these tests, so I drop it. If some declaration was coming through that header, the build will show it. The existing tests already cover this path: if a window built from the passed state behaves as before, the change is correct.